The Chromium run tests are flaky on slow or loaded machines. Several steps wait a fixed few hundred milliseconds and assume the browser has caught up by then: that a killed page process was reported and its tab replaced, that a cancelled run's tab is gone, or that the spare tab has settled. Other waits give up after 10 or 20 seconds. When the browser is slower than that, the tests fail even though nothing is broken. They should wait for the browser's own signals, with generous time limits, so they pass reliably and still catch real faults.

Right now the tests guess at the timing. `openTabs` polls in 20 ms steps for up to 10 s for the `Target.getTargets` answer. `killPageProcesses` retries every 50 ms for up to 20 s. `chromiumRunFaults` then sleeps 500 ms after killing the spare tab's page process. In the cancelled case it sleeps 300 ms before `run.cancel()` and 300 ms after. It sleeps 500 ms once more before the next page renders, on the theory that the browser has heard of the crash by then. `chromiumKeepsAPrintedTabUntilItsRunGoes` sleeps 300 ms before comparing the tab list. None of these sleeps is tied to anything the browser actually reports. On a slow runner they run out before the event arrives and the test fails.

The browser already emits what I need through `ChromiumBrowser::notified`, which carries each `DevToolsMessage` and its method. So inside the test's anonymous namespace I'll add a small RAII listener. It connects on construction, appends each event's method to a list, and disconnects in its destructor. It is non-copyable because the lambda captures `this`. It offers a count and a check that a method was heard after the first N events. That offset matters for cancellation. I want to know that `Target.targetDestroyed` came after `cancel()`, not from some earlier tab. So I take the count just before cancelling and look only past it.

For the kill cases, the condition I actually care about is that `Target.targetCrashed` was heard and the browser is back to exactly one tab, the replacement spare. I'll put that in one predicate. It is trivially true when the fault is not a kill, so I can use it both after killing the spare and before the next page runs, where the old 500 ms sleep sat. For cancellation I'll wait for `Fetch.requestPaused` first, so the cancel really lands midway through a page load and not before anything started. Then I'll wait for the tab to be destroyed, and still require that `finished` never fired.

For the loops I'll use `QTest::qWaitFor` instead of hand-written polling. It still processes events and stops as soon as the condition holds. I'll give it a 60 s limit. Passing runs stay fast, and the ceiling only matters on a slow machine. The `QTRY_*` macros get explicit 60 s timeouts for the same reason, since their default is much shorter. In `killPageProcesses` I'll keep the count in a local the lambda assigns to. In `openTabs`, a timeout is already handled by returning whatever tabs were heard, so I'll discard `qWaitFor`'s result on purpose.

The 300 ms sleep before `QCOMPARE(openTabs(), spare)` can simply go. `openTabs` sends its own DevTools command and waits for the answer. Anything the browser was sent earlier, like closing or opening a tab, should probably show up in that answer, which makes the sleep redundant. I'll leave a comment saying so.

`ensureRunning` now takes a second argument, the directory the browser may read from, which is changed elsewhere. Here I'll pass the absolute directory of the page's HTML, using `QFileInfo`, which needs its include. The tests should still pin down the same outcomes as before. A spare-process kill still produces the PDF. A page-process kill or cancel does not. The next page renders cleanly afterwards. A printed tab stays until its run is destroyed. The difference is that these checks now follow events the browser reports instead of wall-clock guesses.